When the keyboard is elsewhere, the wheel over a combo box (such as the document format picker) in a panel that scrolls inside a scroll area should scroll the panel. Today it stops at the scroll area and nothing scrolls. The menu's value must stay as it was.

WheelGuard's eventFilter keeps a wheel event off a widget that should not take it. It walks up the ancestors, sends a copy of the wheel to each area, and stops at the first one that leaves the copy accepted, or at a window. The copy is marked accepted before it is sent. A QScrollArea's frame does not scroll itself. Its event handler answers false and leaves the scrolling to its viewport, so the flag I set beforehand can stay true. The loop then stops at the scroll area, and the panel never moves.

The fix is to keep the return value of QCoreApplication::sendEvent and stop only when it is true and the copy is still accepted. A window still ends the walk as before. Checking only the return value probably isn't enough either, because a handler can return true after ignoring the event. I'll add a test with a short window, where the panel's scroller has a range. It sends a wheel to the format picker while the table has focus. It then expects the format to stay csv and the scrollbar value to be above zero. The existing schema-table wheel test should still pass.